If the undo journal fails to record a move, or fails to cancel a move that did not happen, and does not report an error code, the failure goes unnoticed. The batch can then finish with a success status even though the undo file no longer matches what was renamed. Any journal failure should make the batch report failure.

In CRenameCore::JournalMove and JournalOutcome, a failed journal->AddMove or journal->CancelLastMove copies journal->GetError() into journalError. RunBatch then treats journalError != 0 as failure. If the journal fails while GetError() still returns 0, journalError stays 0. The failure is lost, and RunBatch returns 0 unless RenameFiles() also reported problems. A false return from the journal should always count as a failure, whatever error code comes with it.

I will keep the journal's own code when it is nonzero and fall back to EIO when it is zero. This means adding <cerrno>. I prefer this over changing the journal's error reporting because it keeps the journal's interface as it is and still keeps a meaningful code when one exists. I will also add parentheses in RunBatch's status expression so the grouping is plain to read. That part changes nothing, because || already binds tighter than ?:. Tests should use a journal that fails AddMove, and separately CancelLastMove, with GetError() at 0, and check that RunBatch returns 1. They should also check that a nonzero journal code is passed through to journalError unchanged.